The two row-header fill routines, the SetPos one and the UPDATE one, always pause and then commit the transaction when they finish, even when no row in the table needed a header. Running a fill over a table that is already complete therefore still costs a fixed delay and an empty commit, and that adds up over many tables or repeated runs. When no row was touched, the routines should return at once with no pause and no commit. Tables that do get headers filled should behave exactly as before.

Both `OdbcConverter::FillRowHeadersBySetPos` and `FillByUpdates` open the `CorvalinPDB`, do their work inside an inner scope that owns the `Statement` objects, and then always sleep for 250 milliseconds and call `SQLTransact(env, dbc, SQL_COMMIT)`. The pause and the commit only make sense when something was written. When every row already has its header, the SetPos loop probably skips each row and never reaches `SQLSetPos`, and the update loop may fetch nothing at all. Either way the routine still waits and commits for no reason.

I'll declare a `filled` flag outside the inner scope, so it outlives the statements, and return early after that scope when it is still false. The statements are closed by then, as they are today. In the SetPos routine I set the flag right after the `SQLSetPos` call, whether or not it succeeds: an attempted write that left diagnostics is still a write, and committing keeps the current behaviour for that row. In `FillByUpdates` I set it as soon as `SQLFetch` returns a row, because every fetched row leads to an UPDATE. I could count rows or check up front whether any header is missing, but that would need an extra query. A boolean records exactly what matters.

Edge cases: if the select fails or returns nothing, the routine now skips the commit. If fetching stops with an error after some rows were updated, the flag is already set, so those updates are still committed. A test should run both routines on a table whose headers are all present and check that they return without the delay or a commit. It should then leave one row without a header and check that the row is filled and committed.